When the main window is rebuilt and shown again, it fills the location box, shows itself and loads a home page through its own copy of the start-up steps. That copy always uses browser 0, while start-up uses the configured main browser index. Both paths should behave the same, from one shared place.

At start-up, Main loads the history, bookmark and notes files, then fills main->ComboLocation from app.hid.ComboLocation[0]. It shows the form, sets app.set.PopupGuard and navigates WebBrowser[app.set.MainBrowserIndex] to the matching entry of opt.MainBrowserHomePages. Only after that does it clear prog.StartupShowing. CorvaneApp::showMainWindowAgain repeats the same sequence by hand, but with index 0 fixed for both the browser and the home page. So the two paths can send different browsers to different pages whenever MainBrowserIndex is not 0. Any later change to the first-page steps also has to be made twice.

I am moving the sequence into one function that takes the app, reads app.mainForm and uses set.MainBrowserIndex. I am declaring it in the header beside MainWindowTitleMake so the app class can call it. I am not copying the index choice into showMainWindowAgain, because that keeps the duplication. prog.StartupShowing stays in Main, after the call, because it belongs to start-up only. The new function assumes mainForm is already set, and showMainWindowAgain does set it first. It is still worth checking that MainBrowserIndex is always valid for WebBrowser and MainBrowserHomePages. A test should check that reopening navigates the configured main browser to its own home page and fills the location box with the kept entries.